When the DAT file behind a container has been deleted, following the container just throws the open's exception. The user should instead be told "Couldn't open <path>" along with the system's reason, such as "File not found". That way they learn why the DAT vanished from the list, rather than getting a bare failure.

Today, when the DAT is removed from disk, FollowDatContainer throws a Util::Exception. The container is left without its Dat, and later calls return false until the file is back. That part is right. What's wrong is what reaches the user: a raw throw with no wording about the path or the cause. I want the failed open to produce the same kind of message other refused file operations give, "Couldn't open " plus the path, then the system's reason on its own line. Here that reason is "File not found".

The test should capture the text FollowDatContainer produces and compare it exactly, newlines included, rather than just expecting a throw. It should still check that container.Dat is empty afterwards, that a second follow returns false without trying again, and that closing works. The GUI's F5 on the DAT window probably needs a matching check: the same message is shown and the list is emptied.